The stats client has two ways to do the same work. There are blocking calls that search by nick, load each reply kind, and refresh a player. There are also asynchronous calls that fetch and then fill. The window now uses only the asynchronous path, so the blocking calls are dead weight. Tests and benchmarks still exercise them instead of the path the window really runs. The client should offer one path, and the tests and benchmarks should measure that path.

Right now TPHPData has SearchPlayer, LoadPlayerData, LoadPlayerRank and LoadMapData, and each one submits a request and blocks on .get(). RefreshPlayer looks up the player, copies the Pid and then calls FillPlayer with FetchPlayerReplies(id).get(). Beside them sit FetchPlayerReplies, FillPlayer, SearchPlayerAsync and SearchResult, which the window's player passes use through the context's Wait. The blocking versions duplicate those paths. I will delete the four loaders and RefreshPlayer along with their header declarations. SearchPlayer's comment moves onto SearchPlayerAsync/SearchResult, because that is still what callers need to know. I also reflow the FillPlayer signature onto one line. The Load* helpers may have other callers, so a project-wide search is still needed before removing them.

I thought about keeping RefreshPlayer as a convenience wrapper, but that would keep a second, untested shape of the same operation alive. The stats-client tests and the benchmarks instead get small local helpers that build the same behaviour from the asynchronous halves: Refresh runs FillPlayer over FetchPlayerReplies(pid).get(), and Search runs SearchResult over SearchPlayerAsync(nick).get(). That way they drive exactly the calls the window makes. FillPlayer already returns quietly when the pid is missing, so RefreshPlayer's early check is not needed. The tests should still show that each kind of player ends up Loaded with its favourites, that search returns the last matching pid and replaces the data reply, and that hostile nicks reach the service unchanged.